Several sources, including this test file for reading JPEG 2000 files made by other tools, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps dozens of lines, so every unrelated edit picks up layout noise and any format check fails. I want these files brought into exactly the layout the formatter produces under the current settings, with no change in behaviour, so that later reviews show only real changes and the tree stays clean when reformatted.

The file is a test suite: helpers such as Wrap, Plain, Pgm, Expected, PngInput and RawInput build JPEG 2000 inputs, and Cases() returns a table of ForeignCase entries that the ForeignJp2 tests walk through. None of that needs to change in meaning. What is off is only the wrapping. Many statements are split well before the line limit the formatter now uses: the call to access_dimensions()->init, the Plain signature, the Pgm header string, the ForeignCase constructor, the Expected signature, PngInput and the SCOPED_TRACE message all rewrap, and the init call and PngInput fit on fewer lines now. The code looks like it was formatted under a narrower limit, probably about 100 columns now against something tighter before, though I should confirm the setting in the formatter configuration rather than assume it.

The cause is drift between the checked-in layout and the formatter's output. I could hand-edit the worst spots, but that only brings back the problem the next time someone runs the tool. The sensible fix is to run the formatter over the affected files and commit its output unchanged, so that the formatter is the single authority.

The Cases() table shows the most visible effect. Entries that hold a lambda or a long maker expression, such as all_subsampled, rgba_png, grey_alpha_png, the *_without_cdef cases and origin_tiles, get reflowed by the formatter with one argument per line. That makes them much longer. Short entries like twelve_bit_one_tile, sixteen_bit_large and palette stay on one line. I don't like that split, and I could fight it with format-off guards or a different bin-packing option, but changing options would reformat other files too, and guards would leave the table outside the tool's control. I'll accept the tool's output. It is readable enough, and every argument still lines up in the same order with the ForeignCase parameters: images, width, height, comps, bits, expected, perComponent, x0, y0 and sub.

The same pass touches other files. In the region decompressor the trailing comment after uiStride loses its extra padding, the Indices signature and its call for map.cols rewrap, and a long int16_t(Clamp(...)) expression and the row pointer arithmetic split differently. The chained ternary that fills sampleOfChannel collapses onto one line. The test encoder's memcpy, the PutBox header array and the pclr byte table are rewrapped too, with the header and table now aligned in columns. All of these keep the same tokens in the same order. I'll read each one to make sure nothing beyond whitespace and line breaks moves, especially the nested ternary, where operator grouping must stay exactly as it was.

The edge case to watch is anything where whitespace matters: string literals, macros and raw byte tables. The Pgm header concatenation keeps its "P5\n" pieces intact, the option strings passed to Compress such as "-n 2 -s 2,2 -mct 0" are untouched, the byte values in pclr stay identical, only regrouped, and ihdr is untouched. I'll also check that the formatter doesn't reorder includes anywhere, since that could change which declarations are visible.

No new test is needed, because behaviour does not change. The existing suite, including RegionsAreCutsOfTheFrame and the per-case checks, should pass exactly as before, and that is the evidence I'll rely on. Beyond that, running the formatter a second time over the tree should produce no further edits, and any format check the project runs should then pass.